The countdown's last-seconds warning goes out through a separate integer callback interface, so the button the countdown will press cannot be told to blink directly and needs a bespoke adapter. The wanted outcome is that the warning reaches that button as a plain blink on or off while 1 to 3 seconds are shown.

Today CCountdownDigits and CCountdownPanel hold an ICountdownWarning pointer, and SetCountdownValue calls OnCountdownWarning with 1 when the warning range is shown and 0 otherwise. The thing the countdown really wants to signal is the button it will press, and that button already understands blinking through CButtonNotify::SetBlink(bool). So I drop the one-off interface and take a CButtonNotify* in both constructors and members. The call site just passes the warning bool straight through. The pointer may still be null, and that case keeps its guard. The header then has to include the button_notify header. Whoever builds a panel with a warning target probably needs a look so it passes a button notifier instead of an ICountdownWarning implementation.

In the test, the log struct becomes a CButtonNotify that records each SetBlink argument as a bool. The expected sequence keeps its shape: six falses, one true, then two falses. This pins down that every value update that changes the shown digits tells the target; the -4 case, where the digits do not change, does not. It also checks that the warning is reported only for the one step in the range. While I'm here, I remove firstFrame, which is set to false at the end of OnMove and not read in the code I'm changing; I should confirm nothing else reads it.